In trnfrm, the transform statistics that feed the bar charts are written into tsi2 columns 1 through 6 by bare numbers: skewness before, spread-versus-level before, the power, skewness after, spread-versus-level after, and 1 - b. Whatever code later reads those columns has to know the same numbering by heart, and nothing ties the two sides together. I want the meaning of each column stated in one shared place that both writer and readers can refer to. The stored values must stay exactly as they are.

Today trnfrm fills t2 row j through t2.at(j, 1) to t2.at(j, 6). Column 1 gets the skewness of the raw series from moment. Column 2 gets the spread-versus-level result r from the first spread_level call. Column 3 gets the power p from spread_level_power(b). After the transform, column 4 gets the new skewness, column 5 the new r, and column 6 gets 1.0f - b. The numbering only makes sense next to the comment in the header, and the bar-chart code that reads tsi2 probably repeats the same integers. A change to one side would silently break the other.

I plan to add a small header, series/transform_columns.h, holding one named constant per column: kSkewBeforeColumn, kSpreadLevelBeforeColumn, kPowerColumn, kSkewAfterColumn, kSpreadLevelAfterColumn and kPowerAfterColumn. trnfrm will write through these names, and the trnfrm comment will point at the new header. I am leaving the stats columns 1 to 10 alone. They are a separate table with their own readers, and mixing them into this change would widen it. Each constant must equal its current number, 1 to 6, so that no value moves. The readers of tsi2, probably the bar-chart plotting, still need a look so they can switch to the same names. Otherwise the duplication only moves instead of going away.

A test should run trnfrm on a small series and check two things. First, that tsi2 columns 1 to 6 hold the same values as before. Second, that each named constant addresses the expected column, for example that kPowerColumn holds stats column 10's p and kPowerAfterColumn holds 1 - b. An empty series is worth including. In that case lo and range fall back to 0, and the column layout should still be filled the same way.